When an article downloads slowly, for example under a low speed limit, the master's speed display stays at zero for a long time. Received bytes only reach the master in 64 KiB steps, so at 10 kB/s the first step takes over 6 seconds. The speed should show real progress soon after a slow article starts arriving, while the limit is still respected.

Right now `onLine` adds each line's bytes to `unpublished_` and calls `publishReceived` only once `unpublished_` reaches `kPublishEvery`. Batching keeps the shared atomic `ReceivedBytes` from being touched on every line, which is fine for fast transfers. On a trickle, though, the master's speed sample sees nothing until a whole step has built up. I want a second trigger based on time. `publishReceived` will take the current time and store it in a new `lastPublish_`, and it will also fire when `now - lastPublish_` exceeds `kTouchInterval`. Per the comment I'm writing, that means every 100 ms when slow. I move the check below the point where `onLine` already reads `Clock::now()`, so it reuses that `now` instead of making a second clock read. The header gets a defaulted `now` parameter, so any other caller of `publishReceived` keeps working unchanged. `lastPublish_` starts at the epoch, so the first line publishes right away. Since the check now sits later in `onLine`, I should look at whether anything between the old and new spot can return early and delay a size-triggered publish.

The test sets a 10 kB/s limit and serves one 700000-byte article. It then polls `Speed()` and expects a value above zero but under 40 kB/s, with no report yet, which shows the article was still arriving.